The dice-sum demonstration shows only the exact distribution of a sum. There is no way to set random draws against it. Lecturers want to draw random sums of the terms, either at once after each pass or on request. Those draws should be repeatable from a chosen seed so a class sees the same result every run. The command line should take a sample count and a seed. --help should list both and explain them.

Today the options tests check that --help names every option the parser accepts. They also check that each option reaches the App and sets only its own field. The list covers --frame-rate, --fullscreen, --bell, --slow, --values, --hall, --first-value, --no-letter-keys, --help and --version. App is gaining a samples count (0 means draws happen only when R is pressed) and a draw_engine, an std::mt19937_64 that is freshly seeded unless --seed is given. The usage text is gaining --samples N (1 to 100000) and --seed K (0 to 2^64 - 1). So the tests have to follow.

I add "--samples N" and "--seed K" to the usage listing check. I also add two entries to the per-option table. One confirms that "--samples 300" gives samples == 300. The seed is harder to observe: the engine holds no seed value to compare. Instead I compare a copy of app.draw_engine with a fresh mt19937_64(5). Comparing engines checks their whole state, so seed 5 must reach the engine exactly, not some derived value. Copying first leaves the app's engine untouched. The test needs <random>. Probably the range bounds also deserve their own rejection tests later.